When a thumbnail's cache file exists but cannot be read for a passing reason, such as another program holding it, too little memory, or a read error, the regenerated thumbnail overwrites it. That file should be left untouched for the rest of the run and not clobbered.

Today `ThumbSetup::load` returns only an optional `Picture`, so `read_thumb_file` cannot tell "no file" from "a file there that we could not read just now". `ThumbCache::request` starts a worker on any miss of a key that is neither custom nor already pending, and the worker calls `write_thumb_file` whenever it made pixels and a folder exists. A file held by another program therefore gets written over. I am changing `load` to return a `CacheFile`, which carries the optional picture plus a `left_alone` flag. `read_thumb_file` gains an optional out-parameter for that flag. I choose an out-parameter over a new return type so that callers that do not care keep their signature. The worker captures `write = !left_alone`.

This test helper is a `load` implementation, so it has to return the new type. It returns an empty `CacheFile` on a failed read or decode, which leaves the flag false, and wraps the decoded picture in a `CacheFile` otherwise. A test should pin down that a load reporting `left_alone` still produces a thumbnail but leaves the file's bytes unchanged.